The typed-check tests are harder to read and extend than they should be. Each case in the keystroke table carries a descriptive name and a lambda that wires up its check, so the setup noise drowns out the inputs and expected outcomes. The "seconds box refused by its range shows one message" scenario also lives in its own separate test, even though it is just another keystroke case. I'd like these folded into one compact table where every row reads as check, limits, keys typed, expected message and what is left in the box, with no loss of coverage.

Right now EachKeystrokeIsChecked builds its table from a name string, a std::function lambda that calls one of attachDmsCheck, attachNumberCheck, attachSecondsCheck or attachIcaoCheck, the key string, a vector of expected messages, and the text left in the box. Each row takes five lines, and the lambdas mostly repeat themselves. The only things that really change between rows are which check gets attached and the length and decimal limits passed in. Next to it sits PastedSecondsRefusedOnce, which attaches a seconds check with limits 4 and 1, sets "60", and expects the single range message and an empty box. That is the same shape as the table rows, just written out by hand.

I'll replace the lambdas with a small enum covering Dms, DegLat, Number, Seconds and Icao, plus a helper attach() that switches on it and forwards maxLength and maxDecimals to the number and seconds checks. I considered keeping std::function and only tightening the formatting, but the lambdas hide the limits inside their bodies. With an enum, each row puts its limits in plain view as two integers. The DMS and ICAO checks take no limits, so their rows pass 0, 0, and the helper simply ignores those values for them.

Every existing case produces either nothing or exactly one message, so the expected vector can become a single std::string where empty means no message. The assertion then turns it back into either an empty vector or a one-element vector. This keeps the check exact: a second message would still fail the test. The repeated message tails become local strings: the decimal-place error, the ":  Error (Entry too large for field)" suffix, and the " is greater than 59.99. Minute values must be between 0 and 59.99." suffix. The too-large and range rows then join their input with the right tail, and the expected texts stay the same as today. One wrinkle is that "12345678" + tooLarge relies on the right-hand operand being std::string, which it is.

The pasted "60" case moves into the table as a Seconds row with limits 4 and 1 and keys "60", expecting "60" + range and an empty box. It will now be typed one character at a time instead of set in one go. I need to make sure "6" on its own passes both the range and the number check, so that the first keystroke stays silent and only "60" is refused. Since 6 is below 59.99 and is one digit, it should. A comment on that row keeps the original point: the number check that runs next finds the box already empty, so only one message appears.

SCOPED_TRACE switches from the removed name to c.keys. Every key string in the table is different, including "-45" for both the latitude and the number cases? No, those two rows share "-45", but they differ in check and outcome, and the trace together with the failing values still tells them apart well enough. The per-message empty-title assertion and the final box-text assertion stay as they are.

The test should still cover everything it covers today. A DMS degrees box rejects a '.'. A latitude box rejects a leading '-'. Number boxes accept "-45" and "1-2" unchanged. Number boxes refuse too many decimals and too many digits, and empty the box when they do. Seconds boxes refuse values above 59.99 and also hit the field-length limit. An ICAO-looking identifier is refused. Each case shows exactly one message, or none, and none of the messages has a title.